Every file chooser in the desktop version opens wherever its default puts it, not where the user last picked a file. Users who keep loading data from the same folders have to browse back each time, and after a restart they start over too. Each chooser should reopen in the folder of its last successful choice, across runs, as long as that folder still exists.

Today PortQt::ChoixFichier builds the dialog with Selecteur, runs exec, and returns the first selected file. Nothing is remembered, so the starting folder is whatever Selecteur sets. The main program now creates a persistent settings object backed by QSettings, loads it at startup and saves it after app.exec returns. Because of that, I can reach it through ReglagesBureau::Actifs() and don't need to thread it through the port or through Etat. I key the memory on the request's titre, so each kind of chooser keeps its own folder instead of all of them sharing one. I remember the folder only when the dialog is accepted with a non-empty selection, using the path part of the chosen file.

Several edge cases need care. If no settings are active, as in script or capture runs where main never builds them, nothing should change. If the folder is empty or no longer a directory, Selecteur's default stays in place. When I override the directory, the setDirectory call may clear the proposed name, so I re-select only its file name from nomPropose. Tests should check that the folder is restored, that a vanished folder is ignored, that a cancel stores nothing, and that the proposed name survives.